The Edit Groups window still names its widgets and handlers with generic designer-style names: Check1, Text1, VScroll2, PercentText, Command1/2/11/12/13, and handlers such as Command11_Click or VScroll2_Change. Nothing in these names says what a control holds or which button does what, so reading the form, its header or its tests requires a lookup against comments. I want every member and handler renamed after its role, with the rename carried through the header and the tests. Behaviour, layout and the Send/Read logic must stay exactly as they are. Other forms with the same naming, such as the clock-time form, get the same treatment.

The constructor builds one row per group type with an A side and a B side. Each group g has a checkable button in Check1[g] (painted with kActiveColour or kInactiveColour), a read-only repetition box in Text1[g] showing a "000" pattern, and a Spinner in VScroll2[g]. Each type row has a PercentText[t] share box. Five push buttons, Command11, Command1, Command12, Command2 and Command13, hold Send One, Send All, Send All Burst, Read One and Read All. In the header, only a trailing comment on most members says which is which, and the handlers Check1_Click, Text1_Entered, VScroll2_Entered, VScroll2_Change and Command*_Click are no clearer. The numbers in the names carry no meaning. Command1 is Send All and Command11 is Send One, which is an easy trap.

I will rename the members after what they hold: activeButtons, repetitionEdits, repetitionSpinners, percentEdits, and sendOneButton, sendAllButton, sendAllBurstButton, readOneButton, readAllButton. The handlers get names for what they do. activeButtonClicked, repetitionEditEntered, repetitionSpinnerEntered and repetitionSpinnerChanged cover the per-row events. The command handlers become sendSelectedGroup, sendAllGroups, sendAllGroupsBurst, readSelectedGroup and readAllGroups. The Send One and Read One handlers act on currentRow_, so I call those "selected group" and not just "one". I am keeping lowerCamel names to match the existing currentRow_ style. I am not changing Form_Load, ShowRow, UpdatePercentages, Logos or the Groups/Types constants, to keep this a pure rename.

I am also not turning the handlers into Qt slots or reshaping the lambda connections. Keeping the connect calls, the Spinner Change callback and the eventFilter loop exactly as they are means the only risk is a missed reference, and the compiler catches those. The eventFilter still compares the watched object against each row's edit and spinner and sets the current row.

Every use of the old names has to change. That covers the constructor, eventFilter, and the EnableByLinkMode call in Form_Load, where readOne and readAll are enabled outside Satellite mode and Burst only in it. It also covers the B-group disabling loop, the tooltip loop and the SetCaptionAndTip calls in ApplyLanguageTexts, ShowRow, UpdatePercentages, and the handler bodies. The header declarations change too, since the members are public. The test fixture reads form->Check1[g] for the colour check and calls VScroll2_Change directly, so the tests move to the new names. The clock-time form's Calendar1, Text1 and VScroll fields get the same treatment, as the task asks. Other code that touches these public members probably exists, and a full build will show any I miss.

There are no behaviour edge cases, but I will check that the percentage rounding ((200*n + total) / (2*total)), the spinner wrap modulo MaxRepetitions, and the SkipsBGroup early returns stay identical. I will also check that the A/B loop index g = t + side*Types still points at the renamed arrays in the same order.

The existing tests are the guard: unchanged assertions under the new names. These include the colour after toggling, "003" in the repetition box, the 100 % and 0 % shares, the B-group active buttons being disabled while their spinners stay enabled, and the button enablement per link mode. They also include the spinner wrapping 99→000 and 0→099 while the current row stays put, and the active button click moving the current row. If they pass unmodified apart from the names, the rename is faithful.